When a page posts a "field" message, only the call to a view's field-chosen callback is protected from exceptions. Any failure while working out which view the message belongs to can still escape through the WebKit message handler. All of that handling should be contained.

Today on_message checks the "what" property and looks up the manager's shared views. It then copies the view list, sorts it so the view whose user acted last comes first, and asks each view whether it claims the message. For the winner it computes the field's middle point, rejects it if it lies outside the view's area, and builds the LoginField. Only the final field_chosen call runs inside guarded. An exception from claims, from reading the JSC values, or from whole_pixels would unwind through a GTK/WebKit signal callback, and C code cannot cope with that.

I could wrap each risky step separately, or put the whole body in one large lambda, but the early returns make either messy. Instead I'll move the matching into a private static member, answer_field, and call it once inside guarded. A member function can still read acts_. It takes the vector by value because it sorts it, and shared->views must keep its order. field_chosen then runs under the outer guard, so its failures stay contained too. A test should make claims or field_chosen throw and check that on_message returns normally and that the shared view order is unchanged.